An unattended run (/auto) is meant to hold back any submission whose form has a field without a value. It should log the field, end with exit code 1 and send nothing. Today that check seems to look at the wrong request for engines that took the site before. A resubmission form, or a resubmission by mail to an address written "MAILTO:" in capitals, can slip past it and go out with a blank field or with no mail server. The run should check exactly the fields of the request it is about to send, and name a missing one the way the missing-fields box does.

Automatic submission already refuses to start when the term it submits in asks for a field the profile leaves empty; the earlier test in this file pins that for the first submission form. What I suspect is that the check picks its fields from the engine's first "submit" request, while the sender picks the request by the engine's history. Once the site went in before, it sends "resubmit", and if that is a "mailto:" address it sends mail, whose server (the SMTP field), sender and body are fields too. The sender may also recognise "MAILTO:" in capitals where the check does not. If so, the check can pass while the request that goes out is missing a value, or a mail is attempted with no server.

The fix I want is to make the check ask the same question the sender asks: which request would go now. One shared choice of form should serve both. A second copy of that choice inside the check, such as a separate look at "resubmit" or a separate test for "mailto:", would drift from the sender again. For mail, the check should count the server and sender as fields, so an empty SMTP setting is named "Mail server". A field the document does not hold at all should be named with the words used for "cannot be filled in on the project's properties", the same way the box of empty fields names it. The prefix match has to ignore case.

The other places that use this check need the same view. These are the interactive box, which gains a Zeta engine that resubmits by mail, and the submission unit tests, which now vary the resubmit request. This file covers the unattended end-to-end path. The log must name the field, the exit code must be 1, no box may appear, and no form request and no mail may reach the servers.

For the test, I reuse the fake engine with a scenario where the site is absent: rank 0, eight results, all lookalikes. That way Alpha Search is due for submission. I set its first and last submit dates to 400 days before today so the resubmission is the request that applies. First I assert that the fixture really contains the resubmit line for Alpha, so a fixture change cannot quietly turn the test into a no-op. Each case then replaces that line with one of two things: a form that adds "&code=#ALPHA_CODE#", or "MAILTO:Add@Alpha.Example". A local SMTP test server supplies the server field, which needs the SmtpTestServer include; the submit dates need the Date include.

There are four cases. When the code is held as "A1", the fake should record exactly one add with code A1. When the code is not held, the log names it as not fillable and nothing goes out. For mail with a server, exactly one message arrives, addressed to "add@alpha.example" in lower case. For mail with an empty server, the log says "Mail server" and no message arrives.

Mail is delivered asynchronously, so before I count messages in the mail case I wait for the session to end. I count messages relative to the number seen before each case, because one server is shared across all the cases. I also clear the fake's records and delete the log between cases, so each case sees only its own run.